When two devices contradict each other, the sync conflicts notice shows every signed-in user a button to see the conflicts on the account page. A manager cannot open that page, so the button leads nowhere. Someone without that right should instead be told who can look at the conflicts, with no dead-end button.

Right now SyncConflictsNotice::rebuild sets its text from conflicts_notice_one or conflicts_notice, whatever the role, and offers the way to the account page. The fix is to watch canProvider(Permission::manageSettings) inside rebuild through the existing _watcher. Without the permission it shows conflicts_notice_staff_one or conflicts_notice_staff, clears the action with setAction({}, {}), and returns early. Because it watches the permission instead of checking it once, the notice should rebuild when someone else logs in on the same state, so a live notice switches wording and drops the button. The staff strings need entries in the translations.

The test extends the existing account case. With the owner signed in, it first checks that the seeConflicts button exists. It then logs in a manager, Emeka, through sessionProvider and waits for the staff wording with n of 1. The button must then be either gone or hidden, since I'd rather not pin down which. Last, it logs the saved owner back in so the rest of the case, marking the conflicts looked at, still runs as before.